Two copies of the program working in different worktrees of one repository can write at the same moment, because each linked worktree takes its write turn in its own git folder. They share branches and stashes, so a write in a linked worktree should wait for one in the main worktree.

Today takeWriteTurn keys the cross-process turn on gitFolder(repository). That is ".git" for the main worktree, but for a linked worktree it is the folder its ".git" file names. The two folders differ, so the turns never meet. The header comment even documents this gap and leans on git's own locks and the compare-and-swap of every write. Those don't order whole operations over shared refs and stashes, so I want one turn per repository. I'll add commonGitFolder. It reads the "commondir" file in the git folder, trims trailing newlines and carriage returns, and joins a relative path onto the git folder. An absolute path it uses as is.

It falls back to gitFolder when the file is missing, is empty after trimming, or reading it throws. That way a plain repository behaves as before, and an unreadable worktree is no worse than now. I'm not normalizing the path. The main worktree's turn probably has to resolve to the same folder as the joined path for the two turns to meet, so that needs a look in WriteTurn::take. Only takeWriteTurn switches to the new helper. The header comment changes to say the turn is the repository's.

Tests should pin down these cases. A linked worktree should wait on a turn held from the main worktree. Absolute and relative commondir, with a trailing newline, should both work. A missing or empty file should fall back to the worktree's own folder.